When a package was described from the network, a dependency's CODEBASE HREF can still name a local file, and the installer fetches that dependency's description from it. The installer should refuse such a dependency code base, as it already refuses archives. It should log and report the refusal under the requesting package's name, and the dependency install should fail.

Right now InstallCodeBaseDependency picks the child at the given position and checks that it is a code base. After the branches that copy a file, it goes straight to FetchDescription(Q(href), &temp_path) with whatever HREF the dependency names. The request parameter is commented out and never used. So a package described from the network can point a dependency at a local file, and nothing stops it. PreparePackage gets the same check for its own implementation's code bases through RefusesNetworkCodeBases. The dependency path needs it too, just before the fetch.

I'll reuse RefusesNetworkCodeBase and not write a separate check here. That keeps the logging, ReportError and ShowReportedErrors the same as the package-level refusal. It also returns false by itself for a null or empty href or when the package was not described from the network. For the package name I'll use request->GetName() and fall back to an empty string when the request or its name is null. A refusal sets kInstallFailed and skips FetchDescription. A test should pin down three things for a network-described package: a dependency with a local-file HREF is refused without being fetched, the error names the HREF and package, and a network HREF is still fetched.